Tests cannot yet build a PDF whose Type0 font's ToUnicode CMap declares different code-space ranges. We need one, such as <0000> <00FF>, to check that a multi-byte font whose ranges fit in one byte still has its codes drawn as two-byte strings.

Today `withFirstToUnicodeEntry` finds "endcodespacerange" in each Type0 font's ToUnicode stream and inserts a one-mapping bfchar block after it. It has no way to change the ranges themselves. The fix in `byteCountOf` now gives a multi-byte font's codes at least two bytes. Its test needs a CMap whose ranges have narrow bounds, and the sample file always writes wide ones. A second helper would parse the same stream twice. So I will replace the string parameter with a small edit description: the extra entry plus an optional replacement for the text of the ranges. Every existing caller then has to pass that description, and the callers still need a look.

The replacement goes between "begincodespacerange" and "endcodespacerange". I will skip a stream if either keyword is missing or if the end comes before the start. I insert the mapping after the end keyword before I replace the ranges, so both offsets stay valid. The count written before "begincodespacerange" stays as it is, so a replacement should probably give the same number of ranges. A test should check that code 0x0000 under <0000> <00FF> is sampled as two bytes, not one.